The images stored for preference pane icons come out upside down: a picture with red above and blue below is kept with blue above. The stored rendition should stay upright, the same way the toolbar shows the picture, so pane icons don't look inverted.

Today setImage makes a flipped 32 by 32 image, locks focus on it, and draws the caller's image with the four-argument drawInRect, which takes no account of the flipped context. It then keeps a fresh image built from the TIFF of those pixels. The flip turns the y axis over, and the picture drawn into it is turned over too, so the stored copy is inverted. I could drop setFlipped, but the flipped canvas is probably there on purpose, with the rect measured from the top, and the comment describes it. The clearer fix is the drawInRect overload that takes respectFlipped set to true and no hints (nullptr). That keeps the canvas as it is and draws the source upright.

A nil image still leaves an empty 32-point picture, the same as before. The stretch to 32 points stays as it is, and the existing stretching test should keep passing. A new test should fill a 32 by 32 image with blue in the lower half and red in the upper half, drawn unflipped. It should then check that pixel row 2 of the stored image reads red and row 29 reads blue.